When a file is given to the fix run by a path like in/link/../d1.odf, where link is a symbolic link, the path seems to be folded as text into in/d1.odf. That points at a different file with the same name. The run should open and mend the file the path really names. It should also report the path exactly as the user typed it.

A `..` that follows a symbolic link climbs out of the link's target, not out of the directory that holds the link. Here in/link points at other/inner, so in/link/.. is other/. Collapsing `..` lexically gives in/d1.odf, which is a different file with the same name. The fix is to let the filesystem resolve `..`, or to canonicalise through the links, wherever the given path is turned into the file to open. Lexical normalisation stays acceptable only for display, and the displayed text must stay exactly what was given. I still need to look at where the fix command normalises its inputs, probably alongside the same-name de-duplication, since that code may fold paths too.

The test builds other/inner, links in/link to it, and copies files[0] to other/d1.odf. It then runs with --no-media and --out. It checks three things: the status is 0, the output starts with the given path followed by " file is open....", and out/MENDED_d1.odf holds MapOf(0), the content of the real target.